The settings page offers no control over whether a transfer is verified after sending, or over what header the DNC stream carries: none, the program header, or custom text. Users need to set these from the UI and have them persist and take effect immediately.

The settings page header declares the existing checkboxes (start in tray, launch on startup, auto-activate) and the FTP spin boxes, each with a private member and a const accessor. The new options need the same: a checkbox for verify-after-send, a combo box for the header mode, and a line edit for custom header text. That means forward-declaring QLineEdit beside the other Qt classes and adding verifyBox, dncHeaderModeBox and dncHeaderEdit accessors. The accessors probably let tests reach the widgets, matching how the existing ones are exposed.

In the source file, the constructor builds these widgets and connects them to changed(). reload() and apply() carry the values to and from the settings, and apply() also pushes them to the hub. The custom text field should be enabled only when the mode is Custom. This has to hold in reload() as well as on index changes, because setCurrentIndex with an unchanged index does not emit. Tests should check that the enabled state follows the mode, that edits mark the page changed, and that apply writes both settings_ and hub_.